Some test files wrap long expected-vector literals across several lines by hand, and the wrapping is not consistent from file to file. In this Twitter XML parser test, the expected key list should sit on one line, matching how the other test files are formatted.

In ReplyKindsGiveTheirRecordShapes, the check of first.keys() splits its std::vector<std::string> literal over two lines. The second line is indented by hand, well short of the opening brace. The same kind of literal in other test files is being put on one line, and the formatter's other choices are being accepted: include order, `template<typename`, and how string concatenations and member calls break. I'll do the same here. Joining the literal means the `<<` message about element names, which stays on its own line, now follows a single expression.

This change is whitespace only. The keys, their order ("created_at" through "source_api_request_type") and the message text stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing test should still compile and pass with the same expectations. I'm joining the line rather than re-wrapping it some other way so that it matches the style adopted across the sibling files.